When an application command answers the page with a JSON object, the keys arrive in alphabetical order instead of the order the command built them in. Events sent to the page and drag-and-drop payloads are reordered the same way. Pages that display or compare these objects see a different shape from the one the backend meant. Answers and events should reach the page with their keys in insertion order. The bridge tests should also run against the project's common fake desktop shell instead of their own recording shell, so every test exercises one shell double.

Right now the bridge's `Reply` takes `Result<nlohmann::json>`. Every service answer is built as a plain `json`: listener ids, the `nullptr` from `from_status`, dialog paths and confirm booleans. `PageChannel::answer` and `PageChannel::event` wrap the value in a `json` message and dump it. Plain `nlohmann::json` keeps objects in a sorted map, so whatever order a dispatcher builds its object in is lost before the page sees it. The same happens to event payloads going through `Shell::emit` and to the drag payloads that `AppView` produces.

The fix is to use `nlohmann::ordered_json` for everything that flows outward: the reply type, `PageReply` in the platform hooks, `Shell::emit`, the `AppView::DragEvent` callback, the drag-payload helpers, and the message objects `PageChannel` serialises. I'll keep inbound arguments as plain `json`. They are parsed from the page and only looked up by key, so order doesn't matter there, and changing them would touch every argument helper for no gain. The `id` passed to `PageChannel::answer` stays `json` too. Only the outer message and the value become ordered. Because `Reply` is shared with the dispatcher, I'll move its definition next to the dispatch code. The bridge header can then include `app/dispatch.h` instead of declaring it.

One edge case: `emit` takes its payload from the page's `args["payload"]`. That value was already parsed into sorted `json`, so converting it to `ordered_json` carries over the sorted order. Echoed events probably still come back alphabetised. Only payloads built in C++ in insertion order benefit. Error answers become `ordered_json(r.error())`, which is just a string, so nothing changes there. The `answered` guard in `Bridge::call` still drops a second answer and still posts the first one to the main thread.

The tests move off the local `RecordingShell` and onto the shared fake shell in `support/fake_shell.h`. Its interface is different. It has `run_main_tasks` instead of `drain`, and accessor functions for events, notifications, opened links and window calls instead of public vectors. Dialogs get a queued answer before the call instead of a pending callback completed afterwards. The window title and focus queries need a small subclass that returns "Arvelune Desktop" and `false`, because the window-query test asserts those values. The old open-dialog test checked "no answer while the dialog is open". I'll keep that as a separate test where the queued dialog answer is dropped and the call stays pending after the main tasks run.

A few assertions change shape. The confirm test can queue two answers and cover `plugin:dialog|ask` alongside `confirm`. I lose the direct checks that the default OK and Cancel labels were passed, and that might be worth adding back if the fake records confirm options. The old notification failure case relied on setting `notify_error`. It becomes an argument-type error on `title`, which checks the "expected a string" message instead of a shell-side failure. The open-dialog test now also checks the filter name "Images".

Every expectation on an answer should compare against `ordered_json`. That pins down that the bridge really hands `ordered_json` to the reply and that `get_settings` round-trips through it. The existing checks stay the same otherwise: ACL refusal happening before any dispatch or window call, answers arriving only on the main thread, and a second answer from another thread being dropped.